When a built-in table file (such as a reference table written at start-up) cannot be created or written, the error is raw English ("Cannot create file …"), with no reason given. Operators need the program's translated wording, naming the file and the system's cause.

Today writeTextFile opens a TAtomicFile on the path and throws EAppError with a hard-coded English message. It uses "Cannot create file" when the open fails and "Cannot write file" when the write or commit fails. Neither message goes through translation, and neither says why the system refused. Other writers use the same English text in their fallback paths, so a translated helper that takes the path and an errno value fits them all. With errno it gives "No se puede escribir en el archivo %1: cause". With 0 it names the file alone.

Here I fold the three failures into one check and pass errno straight after the failed call. I no longer tell a failed open from a failed write, because the cause now carries that. I add <cerrno>. I also still need to confirm that TAtomicFile leaves errno meaningful after a failed open, write or commit. EISDIR needs its own cause text, because the file is at fault and not its folder. A test should load a table into a folder that does not exist and expect the exact Spanish message ending "el archivo no existe."